The barcode encoder sources are formatted inconsistently. Some short guarded statements sit on one line, such as `if (v < 0) throw ...`. Others split the same kind of statement over two lines. Some one-statement function bodies are squeezed onto the signature line, and some long expressions wrap at a narrower width than elsewhere. This noise makes diffs and reviews harder to read across the linear symbology files and the main barcode component.

I want these files brought into line with one consistent style. Short single-statement guards should stay on one line, function bodies should always get their own lines, and lines should wrap at the wider limit. Behaviour must not change at all.

Right now this linear-encoder file mixes styles. `code11Value`, `I25Digits`, `EncodeI25`, `EncodeCodabar` and `EncodeCode11` put each guarded statement on a line of its own. `CodabarValue` has its whole body on the signature line. The `kI25PairElements2` append call fits on one line even though it is long. The sibling files (the Code 39/93 encoder, the EAN/UPC encoder and the component with its setters) show the same pattern, so the cause is probably that no single formatter configuration has been applied across them.

I'll reformat to the target style rather than hand-pick a few spots. Short single-statement `if` bodies collapse onto the condition line. Braced one-liner functions like `CodabarValue`, `code93Value`, `Code39Value` and the `TStBarCode` constructor and destructor expand to multi-line bodies. Long lines rewrap at the wider column, which is why the `kI25PairElements2[...].data(), 10` call now breaks before the `10`. Where an `if` governs a `for` or an `if/else` pair, as in the Codabar `wideModules == 2` branch, I leave the structure alone because the formatter does too. Running the formatter over the whole set of barcode sources is better than editing by hand, because it keeps the result reproducible.

Alongside this, the now-unused `<cstring>` include in the component file goes away. That is a small cleanup, and I should confirm nothing there still calls a `<cstring>` function.

Since this is purely whitespace and line-break work, the risk is close to nil. Still, I need to be sure no token changed. The check-character paths, the `wideModules == 2` table branches and the throws on invalid characters must still fire exactly as before. The existing encoder tests are the right guard. They should produce identical element lists for I25 with odd and even lengths, with and without a check character, for Codabar with invalid characters that throw `E1DBarcodeError`, and for Code 11 with check digits. If I can, I'll also compare the compiled object code before and after.